The test sources for the command-line tools (veltdot, and alongside it the fernbake, velttopbm/pbmtovelt and veltpost tests) do not match the project's automatic formatting. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these test files brought into the formatter's style so that running it again changes nothing. Every expected string, byte sequence and exit status must stay exactly as it is, and the tests must behave the same.

In the veltdot tests, some lines diverge from what the formatter produces. The continuation lines of the `usage` string are indented with spaces to line up under the opening quote, while the rest of the file indents with tabs. `start_of_job` keeps three adjacent string literals on one line. Several table rows in `CommandLine` and `TruncatedData` run far past the line limit, with every field packed onto a single line. The trailing comment on `golden` sits one space after the code instead of two, and the one on `passes` is aligned with it. None of this affects what the tests check. It only means the file is not in a state the formatter leaves alone.

The fix is to run it and accept its output, not to hand-tune a few lines. Hand edits would drift from the tool again, and the goal is that a later formatter run reports nothing. The same pass applies to the sibling test files for fernbake, velttopbm/pbmtovelt and veltpost. These have the same space-aligned usage strings and, except in veltpost, overlong lines. Whether the formatter configuration itself also needs adjusting to give this tab-then-space alignment probably needs a look. Either way, the output has to be stable.

What I have to watch is that reformatting changes layout only, never the meaning of a literal. The important case is the escape sequences. `start_of_job` is written as "\x1b" "A\x08\x1b" "2" because a hex escape keeps consuming hex digits: joining "\x1b" with "A" or "2" would make one wrong escape instead of ESC followed by a letter or digit. The formatter puts each piece on its own line, and that is fine as long as they stay separate tokens. The expected output in the `-ti` case has the same pattern with "\r\n\x1b" and "2\x0c", so that split must survive too. `std::string("\x1bK\x13\x00", 4)` keeps its explicit length because of the embedded NUL, and I must not touch it.

The long initializer rows are the other thing to check. When the formatter breaks a brace-initialized case across lines in the veltdot tables, it puts one field per line. I need to confirm that the order of args, stdout, stderr and status (or pixels, args, golden, passes and trace in `TruncatedData`) is unchanged and that no field is merged or dropped. The short rows that already fit, such as the nullptr case and the first two truncation cases, stay on one line. In the veltpost table, the formatter packs the short rows several to a line instead, which is fine because the values and their order stay the same.

Nothing else in the code should change. There are no new helpers, and the expected strings, the `expect_command` loop and the comments' wording all stay as they are. Only whitespace and line breaks move, including the double space before the trailing comments.

For verification, the existing tests are the pin: they must pass exactly as before, since any accidental change to a literal would show up as a byte mismatch in the printer stream or error text. Running the formatter a second time over these files must produce no changes, which is what makes a formatting check in CI feasible.